The main window class still builds the promotional banner, the title row, the settings menu and the footer itself. It keeps a dozen widget pointers for them and null-checks each one wherever it is used. The header cannot be built, tested or reasoned about apart from the whole window. The settings menu reaches straight into window methods. I want the banner, title row and settings menu to be one self-contained widget that only reports what the user picked. I want the website link to be reusable by the banner and the footer alike. The visible behaviour must stay the same.

Today this file holds KorviWallet methods. build_ads_banner and build_header create widgets with no parent and push them into the window's `column`, then copy them into window members such as version_badge, settings_btn, header_sign_in_btn and cloud_auth_frame. _refresh_branding and _refresh_cloud_auth_header then have to test those QPointers for null, and open_settings_menu falls back to QCursor::pos when settings_btn is missing. The same file also builds the footer, owns open_website, and defines a local link_button helper that both banner and footer use. The settings menu entries call toggle_dark_mode, show_pin_settings and similar methods directly, so the menu is tied to the whole window.

I'll make a Header widget that owns its layout: the ads banner stacked above the title row, with zero margins and spacing. Its members are set in the constructor and live as long as it does, so the null checks go away. The menu now always pops up under m_settings_btn. Instead of calling window methods, each menu entry emits a signal: theme, density, language, exchange rates and PIN settings. The window connects those signals when it creates the Header. I pass the add lambda a pointer to a Header member rather than a std::function, so each entry can only be a no-argument Header member, such as one of the declared requests. The About entry passes nullptr and gets no connection, because it is disabled anyway. The deferral stays: every signal is emitted through QTimer::singleShot(0) under guarded. That way a rebuild triggered by a theme or language toggle never runs while the menu is still open.

The website link moves to its own small unit with open_website and website_link_button. The button connects its own click, so neither the banner nor the footer has to route it through the window. That means the banner here no longer connects anything. The footer moves to a separate Footer widget, which build_footer in the window now just adds to the column.

Branding splits along the same line. The window title is the window's job, so KorviWallet::refresh_branding sets it and then asks the header to refresh its badge. The header's version badge text and pill styling stay here. The header gets the WindowContext so it can register m_cloud_area as the runner's busy-label host at construction, as the old build_header did, and then fill the account button label. _refresh_cloud_sync_controls is still an empty placeholder and belongs to the window, so it moves there. show_cloud_sign_in stays an empty stub on Header.

Elsewhere, the window header drops the QMenu forward declaration and the old header members and gains m_header. _build_ui stops calling build_ads_banner separately, since the Header constructor now builds both rows. Whatever tests or callers used open_settings_menu, version_badge or _refresh_branding on the window need a look and will have to reach through the Header or use the renamed refresh_branding.

Tests should pin these down. Building the Header yields the object names header, ads_link_btn, version_badge, cloud_auth_frame, header_sign_in_btn and settings_btn. The account button reads act_sign_in or act_account depending on the saved cloud session. open_settings_menu yields the same named actions, with menu_about disabled. Triggering menu_theme emits theme_toggle_requested only after the event loop turns, not synchronously. Clicking the website link calls the URL opener. After refresh_branding, the window title and the badge text both match the version.